The window's source file holds two unrelated jobs. Besides the window's behaviour, it carries all the code that turns the rows of the layout table into live controls: creating each kind of control, choosing its parent and storing it in the window's members. That code belongs with the table it reads. The window's sizes are also bare numbers: its outer size, the frame-picture holder side, and the gap under a slot's size label. Move the building code next to the layout table and give those numbers names. The window should look and behave exactly as it does now.

Today `PSFor::buildLayout` sets the caption, colour, icon and size of the window. It then loops over `PSForLayout::rows()` and hands each row to a local `place`. That helper, along with `make`, `placed`, `parentOf`, `keep` and `standardFont`, lives in the anonymous namespace of the window's file. Together they resolve a row's parent with `std::visit` over member pointers and build the control for the row's `Kind`. Except for buttons, they set the control's name and visibility, and `keep` stores the control in the matching member, pushing array templates with their index. So the file that should be about the window's behaviour also owns the meaning of the layout table. That is why it needs `<type_traits>` and `<variant>`.

I plan to move these helpers as they are into the `PSForLayout` namespace, in its source file, next to the table. Renaming the `window` parameter to `owner` is enough to keep them readable there. The layout source then includes the forms headers for Frame, Image, Label, Line, ListBox, PictureBox, ProgressBar and Shape, plus `<type_traits>`. The window's file drops `<type_traits>` and `<variant>`. The window still needs two things from the layout: `place` for the loop, and `standardFont` as the base of the loading label's font, which it changes to "幼圆" at 14.25. Both must be declared in the layout header. I still need to look at how the header declares them, and whether `keep` can reach the members it writes from inside that namespace. The member pointers in the table are already formed there, so this probably works, but I should check.

I could split the helpers into a third file. But they only make sense together with the `Row`, `Kind`, `Parent` and `Member` types and the `layout` vector. Keeping them in one place means a new kind of row and the code that builds it sit side by side. Another option is to make them private members of `PSFor`. That would keep the window's file as heavy as it is now, so I reject it.

While I am in `buildLayout` and `formLoad`, I will name the loose numbers as file constants next to the existing slot constants: the window's outer size of 15240 by 11010, the 240 side of each hidden frame image in `Frame1`, and the 50 gap between a slot's picture and its size label. The values stay the same, so the layout does not move. The long `copyRectangle` call in `writeCropFile` only gets rewrapped. Its arguments and their order stay unchanged.

The risky parts are small differences in behaviour. The button case must still skip the name and visibility assignment, because `CommandButton` takes those from its own description. Every control must still get its Qt object name from `row.name`. The arrays of controls must keep the order in which their indices are assigned, since `formLoad` copies from `Lwh[0]` and appends after it. The `return nullptr` fallback in `make` stays as it is.

On tests, the existing window tests should pass unchanged and act as the guard against any difference in layout. Alongside this, the test fixture gains a way to click at a chosen point inside a control, and a way to click a catalogue row where the list actually draws it, scrolling to it first. Those tests should check that clicking a row and then a frame behaves as before. That confirms the list, the pictures and the frame images are still parented and placed the same way after the move.